The logger simulator has no way to report which build it is. Running it with a version option today gets an "unexpected argument" error. It should accept `--version`, print its name and the project version to standard output, and exit successfully, like the help option. It should also list the option in its usage text, so scripts and bug reports can record which simulator build was used.

Right now ParseSimOptions knows `-h`/`--help` and the line, fault and state options. Anything else falls through to `fail("unexpected argument …")`. After parsing, it returns early only when `o.help` is set. Otherwise it goes on to check that exactly one of `--usb I` or `--serial N` was given. So a plain `--version` would fail twice: once as an unknown argument, and again because no line was chosen. I'll add a `version` flag to SimOptions. That struct lives elsewhere and needs the new member. I'll set the flag in the parse loop and widen the early return to `o.help || o.version`, so the line requirement is skipped. In RunLoggerSim I'll handle it right after help, before the error check. It prints `logger-sim ` followed by MOLVANE_VERSION and a newline to `out`, then returns 0.

I'll use MOLVANE_VERSION from platform/version.h, because mvlog's `--version` is expected to produce `mvlog <version>` from the same macro, and the two tools should agree. Since it is a string literal, it can be joined at compile time inside QStringLiteral. I'll also add a usage line to kSimUsage. If both help and version are given, help wins because it is checked first. A test should call RunLoggerSim with only `--version` and check status 0 and the exact output text.